The command-line maker only accepts sizes from 8 to 480 pixels, so it cannot produce pictures for today's phones, whose screens run to well over a thousand pixels per side. It should accept widths and heights up to 4096 and still fit the output within the given byte limit. A batch should also read the formats the window reads, WebP included. If the batch is spread over every core, it must still write exactly what each picture would produce on its own, report the files in the order given, and name duplicates the same way as before.

Today the command refuses any `--size` whose width or height falls outside 8 to 480 pixels. The refusal text says so, and the existing case with `1000x8` expects "8 to 480 pixels". The `--limit` bound of 256 to 7372800 bytes already covers large pictures, so only the size bound is keeping modern screens out. A phone at 1179x2556 with a 3000000-byte limit is an ordinary request now, and the command turns it down.

I intend to raise the ceiling to 4096 rather than remove it. An upper bound still protects the encoder and the fitting loop from absurd requests, and 4096 covers current phone screens with room to spare. The refusal cases move with it. `5000x8` must be refused with the full "not 5000x8" wording. `240x4097` checks the exact edge one past the top, and `240x7` still checks the bottom. Both limit cases stay as they are. I still need to confirm that the window's size field and the catalogue agree on the same maximum, so the command line and the program do not disagree about what is legal.

Larger targets make each picture far more expensive to resample and re-encode while searching for the byte limit. A batch of several pictures is therefore worth running across all cores. The risk is nondeterminism. Results could come back in completion order. Output names that depend on what already exists, such as a second `photo_240x320.jpg` becoming `photo_240x320-2.jpg`, could be handed out by whichever worker finishes first. Any shared encoder state could also leak between jobs. So names have to be decided in batch order before or independently of the work, and the report lines have to be printed in that order too.

The test I want pins all of this down together. It builds a batch of the stock picture, a WebP, a tall 200x700 PNG and the stock picture again. It runs the batch into a folder, checks that the four reported lines name the expected files in order, including the `-2` duplicate, and then runs each input alone. The batch file must match the lone run byte for byte. Comparing bytes rather than sizes or dimensions catches any difference in scaling or quality choice that parallel work might introduce. The WebP input is written with libwebp directly in the test, via `WebPEncodeRGB`, so the test does not depend on the program's own writer. That means the test target has to link against libwebp, and I should check the build for that. The tall PNG exercises a source whose aspect differs sharply from the 240x320 target.

A second test covers the headline case: a 3000x2000 JPEG made into a 1179x2556 picture with a 3000000-byte limit. It checks the exit code and that the written file decodes to exactly 1179x2556. It also checks that the file starts with the JPEG marker `\xff\xd8` and that its size on disk is at most 3000000 bytes. This confirms that the limit is honoured at the new scale, not just at the small sizes the old tests used.

Edge cases worth keeping in mind are the off-by-one at 4096 versus 4097 and the duplicate naming under concurrency. Errors from one picture in a parallel batch must not drop or reorder the reports for the others. The existing fault test already covers refusals by name, so I leave it alone.